Once the program is ending, new work must not start and the user should be told why. Today this holds only partly: after the exit is answered "Áno", the "&ŠTART" of the HV measurement can still run. After a power failure it refuses silently. It should refuse in both cases, with a message in panel 1 that names the exit or the power failure, and it should never open a box that would block the way out.

Right now the "&ŠTART" handler in the HV measurement reads no box and measures nothing in three cases: while a series or its start owns the automat, and once PowerFailureShutdown() has begun. For the shutdown it writes nothing to panel 1. The test expects an empty string there, since the countdown owns the screen. ExitConfirmed is probably not checked at all, so after "Áno" a measurement could still start. Other entry points now share one rule for "the program is ending": the start keys, service commands and hand plateau. The start keys and the hand plateau use "Program sa ukončuje, nič nové sa už nespustí." for the exit and the "Po výpadku napájania…" variant for the power failure. The HV start should use the same texts, most likely through whatever shared check those paths use, rather than its own wording.

A message box is out, because it would hold the exit or the series under it. The refusal goes to panel 1 only. The check has to come before the MIN box is read, because an invalid MIN would otherwise bring up its own refusal box. In the test I extend the case table: the shutdown case now expects the power text, and a new ExitConfirmed case expects the exit text. I also rename the test and its comment so they cover the program ending in general, not only the shutdown.